The PDF object tests undo the PNG "Up" predictor in two separate places: once when the test reader loads a cross-reference stream, and again in the helper that decodes packed rows. The two copies are near-identical but have already drifted. One bounds its loop by a row count and labels failures with the row index; the other bounds by data length and gives no row in its failure message. Only one shared decoding of predictor-coded rows should exist, so a fix or diagnostic improvement lands in both places and a predictor failure always names the failing row.

Right now the reader's constructor inflates the cross-reference stream, reads the second `/W` width, and then runs its own loop over rows of `3 + width2_` bytes. For each row it checks that the filter byte is `'\x02'` and adds each byte to the one above it modulo 256, pushing each row into `rows_`. `decodeRows` uncompresses `packed` into `data`, checks the size, and then does the same arithmetic over `width`-byte rows. The arithmetic is the same in both. What differs is the bounds and the diagnostics. The reader stops when `row * (columns + 1)` reaches `data.size()`. `decodeRows` counts up to its `rows` argument and streams `r` into the failed expectation.

I'll pull the loop into one free function in the test file, above the reader class, that takes the inflated data and the column count and returns the vector of rows. I'll have it take the data-length bound, because the reader doesn't know a row count ahead of time, and it can't easily be told one. I'll keep the row-index message from `decodeRows`, since knowing which row went wrong is the useful part. The reader then just assigns the result to `rows_`, and `decodeRows` returns it directly. The other option is a member of the reader class, but that would stop `decodeRows` from using it without building a reader, so a free function fits better.

The bound change matters for `decodeRows`. It will now walk however many rows the data holds instead of exactly `rows`. Since it already expects the uncompressed size to equal `data.size()`, which is probably sized from `rows` and `width`, the two bounds should agree whenever that expectation passes. If the size check fails, the helper may yield a different number of rows than before. That's acceptable in a test that is already failing. A trailing partial row would index past the end, just as the reader's loop already could. With well-formed predictor output that can't happen, so I'll leave it as is.

Nothing outside this file should need to change. The helper needs `<vector>` and `<string>`, which the file already uses. This is a refactor of test scaffolding, so the existing tests are the check. Both the cross-reference reading tests and the `decodeRows`-based row comparisons against `expectedRow` should pass unchanged. If they do, the shared decoder reproduces both old paths.